When a save that recomputes prices runs into a server problem, the messages are wrong. If the connection is lost while saving a brand's margins, the user is told twice: once by the editor and again when the margin list reloads. And the recomputation, which runs on a second connection, does not respect the program's own wait limit for a server that stops answering. It should give up at that limit and say so in the program's usual words, once. In both cases nothing should be stored, and the user should see one clear message per failure.

The current test for a save that meets no server lists three cases inline: the settings with a changed discount, the margins of a brand, and removing a brand's margins. After each case it only checks that the errors list is not empty and that every entry is the lost-connection text. That check tolerates the same message appearing more than once, and for the margin editor it does. `TfrmABMMargen::AceptarDialogo` rethrows `EIBConnectionLost` so it is said as every window says it. Then `acAgregMargenExecute` in the list calls `RefrescarLista`, which meets the same dead connection and throws again, so the loss is said a second time.

The fix has to reach the list. `ExecuteModal` currently returns nothing, so the list cannot know what happened in the editor. I'll make it return whether the save met a lost connection. The editor sets a flag in the handler that rethrows, and `ExecuteModal` answers that flag together with the modal run's result. The list then catches `EIBConnectionLost` around `RefrescarLista` and rethrows only when the editor did not already report it. A broader rule, such as always swallowing the loss in the refresh, would be wrong: the list can lose the connection on its own, and then the user must hear about it. With this in place the test can state exactly one message.

The second problem is timing. The recomputation runs through `TRecalculoPrecios::Ejecutar` on a `Tdmescritura` connection of its own. That connection probably takes its timeout from its own setting rather than from `SetServerWaitLimit` on the main database. The way that limit is carried to the second connection still needs a look. What I want is that a server that does not answer within the program's limit is given up at that limit and reported with the usual "no respondió en N segundos" text.

To test this I'll alter `CALCULAR_PRECIOS` so it busy-loops for 15 seconds, and set the program's wait limit to 2s. Each save is then answered "yes" at its question. The test expects only that one question text, and exactly the no-answer message in the errors list. One edge case matters: the procedure that was cut off probably keeps running in the server for a while. So the test restarts the server before reconnecting and checking that nothing was stored, otherwise the check could collide with that leftover work.

Both tests need the same saves and the same "nothing stored" check. I'll move the two question-led recomputing saves into a fixture helper returning a vector, and the two stored-value checks (discount still 0.0000, brand margins still 15.0000 and 45.0000) into a second helper. That needs `<vector>`. Removing a brand's margins stays as an extra case in the lost-connection test only, pushed onto the helper's vector, since the timing test is about the two recomputing saves. That case now also expects exactly one message. I need to confirm the delete path in the list already reports the loss only once.

The tests should pin down these points. Each failure gives exactly one error entry, with the exact text. Only the question box appears, with no extra box of its own words. And the stored discount and margins are unchanged afterwards, for both the lost connection and the server that does not answer in time.